The stylesheet editor's main window is missing several everyday conveniences. A long rule list cannot be narrowed by typing. Edits cannot be undone or redone. There is no list of recently opened files, and a file cannot be opened by dropping it on the window. Window size and list width are forgotten between runs. Long status text is cut off with no way to read all of it, and the file's encoding is not shown. The editor should offer all of these.

Today buildLayout creates lstStyle with m_rules as its model and builds the splitter as a local variable, so nothing can save or restore its sizes later. The status bar holds a plain QLabel with an Ignored size policy, so long rule text is clipped silently. The selection handler passes current.row() straight on as a document row. That only works because the list shows every rule in order. Once I place a filter model between m_rules and the view, list rows and document rows no longer match. So I need a sourceRow helper, and selectEntry, moveListTo and any code that maps rows must convert in both directions.

I am splitting the work into smaller methods. buildRulePane puts the filter field above the list. buildStatusBar holds an ElidedLabel for the rule text, which shortens it and shows the full text as a tool tip, plus a second label for the file format. m_splitter becomes a member, so restoreWindowState and saveWindowState can handle its sizes along with the geometry, probably through AppSettings. RecentFiles owns the menu and reports openRequested, which leads to openRecent. A path that can no longer be opened should probably be dropped from the list. For undo, the document emits stepApplied with a row, and showStep brings that rule into view. The rule list model must now handle insertions and removals anywhere in the list, not only appends, because an undone delete puts a rule back in the middle.

Edge cases: the filter may hide the current rule, undo may touch a rule the filter hides, and a drop may carry something other than a local file. Tests should start from cleared settings, read the status text through fullText, and check that clicking a filtered row selects the right document rule and that undo restores a deleted rule in its old position.